The stream tests keep their own private helpers inside this one test file. These are the reader that drains a body, the asynchronous GET on a private I/O service, and the scripted one-connection run with its canned answer builder. As the stream is split into a shared reader with a synchronous road and an asynchronous road, other test files need exactly these helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that every stream test can use. This file should go on behaving exactly as it does now.

Right now the top of this test file defines ReadAll, which loops read_some with a buffer of a given size until a zero-length read. It also defines TAsyncResult and AsyncGet, which run async_open and a chain of async_read_some on a private io_context. AsyncGet checks with EXPECT_FALSE that the open completion never runs inside the call that started it. Further down, next to the scripted tests, are TScripted, SyncScripted and Answer. SyncScripted starts a ScriptedServer, opens "/p?q=1#f" synchronously with the given options and timeout, reads the body, and returns the first request the server received. Answer builds the usual three-step script: read the head, send the bytes, close.

The stream is being reorganised so that both roads read through one response_parser, with the blocking and the handler-driven moves living apart. That needs tests aimed at the new pieces, and those tests want the same drivers. The helpers are file-local inside an anonymous namespace, so nothing else can reach them.

I'll move them unchanged into a shared test header, stream_test_support.h, under a streamtest namespace. This file then keeps using the short names through using-declarations. That way the call sites don't change at all. I'd rather not rename the helpers or change their signatures, defaults or behaviour during the move. Keeping the defaults in particular matters: piece defaults to 4096 for AsyncGet and 100 for SyncScripted. Changing anything now would mix a behaviour change into what should be a pure relocation. The ScriptedServer, TScript and TScriptStep using-declarations stay in this file because other tests here still use them directly.

A few details have to survive the move. The header needs its own includes for gtest, since AsyncGet uses EXPECT_FALSE, and for the scripted server, the stream, std::function, std::vector and the io_context. Any function defined in a header included by several test files has to be inline, or the link will fail with duplicate definitions. The types it uses, such as error_code, http_stream, url and request_opts, now resolve through this file's own using-declarations. The header has to name them itself, qualified or through its own declarations inside streamtest. The build list probably needs nothing new for a header, but that still needs a look.

For testing, the existing Nginx, Stream and Scripted tests are the check. They should all pass with no change to what they assert, including RequestHeadIsExactlyTheFixedLines, which compares the exact request SyncScripted returns. If a second test file includes the header, it shows that there are no duplicate symbols.